The cleanup tests for abandoned exports pay for the same expensive setup twice. One test simulates a server that dies mid-export and checks that the next server start removes the dead server's movie and journal record. A second test repeats the whole crashing export just to check that the next export into the same directory removes movies of processes that are gone. The other test suites are being slimmed the same way. I want one scenario that covers both cleanup paths in sequence, so the suite runs faster without losing any of the promised behaviour.

Today `StartOfTheNextServerRemovesADeadServersMovie` seeds the directory with an `out.mov` holding "existing" and runs a crashing export. It checks that one of the two resulting names is a temporary and that the journal holds one record. It then calls `RemoveAbandonedExports` and expects one removed, none kept, an empty journal, the directory down to the live temporary plus `out.mov`, and `out.mov` unchanged. `NextExportIntoTheDirectoryRemovesDeadServersMovies` starts from fresh scratch directories and runs `RunCrashingExport` again. It writes its own live temporary, `ours`, built with `LiveTemporary("mine.mov")`, and a "reused" temporary whose name carries our pid but a bogus start-time component. It runs a real export of `new.mov` through the service and expects only `ours` and `new.mov` to remain.

The second test does not need its own crash. After the first phase, the directory already holds a temporary that belongs to a live process (the `live` name the test has). So I merge the two. I keep the first phase as it is. Then I drop the reused-pid temporary into the same directory and run the export of `new.mov` there. I expect `live`, `new.mov` and `out.mov` to survive. I move the "existing" content check to the very end, so it also shows that `out.mov` comes through an export into its directory untouched, not only a server start. Reusing `live` means I no longer need `LiveTemporary` here, though it may still be used elsewhere and is worth a look before anyone removes it.

The merge costs one assertion. The old second test showed that an export alone leaves the dead export's journal record for the next server start to read and remove. In the merged order, the start has already cleared the journal, so that fact is no longer pinned. I accept that as a trade for one fewer crashing run, but I should confirm that no other test relies on this test to cover it.

The merged test has to pin down three things. A start removes exactly the dead record's file and the record itself. An export removes a temporary whose pid is alive but whose start time differs. Neither path touches a live process's temporary or an unrelated finished movie. The test name should describe both cleanup moments, since it now covers the start and the export.